When a DataGrid's footer shows many totals, for example record count, amount due, amount paid, discount and each payment type, the footer stays on one line. Its window then asks to be as wide as that whole line, which can be wider than the screen. The footer should stay on one line while it fits. When it does not fit, it should wrap onto more lines, breaking only between figures and never inside one. The window's minimum width should come from the widest single figure, not from the whole footer.

Today the footer is a plain QLabel built in the DataGrid constructor and filled with figures joined by four spaces. A single-line QLabel reports its whole text width as both its size hint and its minimum size hint. That minimum goes up through the grid's layout to the top-level window, so a report with eight or nine money columns forces the window past the screen width. Turning on QLabel's word wrap would let the window shrink, but QLabel then breaks at any space or between CJK characters. That would split a caption such as "应收金额：128888.00" across two lines, and the figures would stop being readable.

I will subclass QLabel inside the file, in an anonymous namespace. The subclass treats the four-space gap as the only place a line may break. A small routine takes a width and packs figures greedily: it joins the next figure to the current line if the joined string still fits, and otherwise starts a new line. The first figure always starts a line even if it is wider than the width, so a figure is never cut. Empty text still gives one empty line, so the label keeps one line of height. The size hint is the full text on one line. The minimum size hint is the widest figure plus the contents margins. Answering yes to hasHeightForWidth, with heightForWidth as the line count times the font height plus the margins, lets the layout give the label more height as it gets narrower. The paint event draws each line left-aligned within contentsRect using the palette's foreground colour. The gap string becomes a shared constant so splitting and rejoining use the same separator.

The only other change in this file is to construct the new class where the QLabel was created, and to include QPainter. Callers that read the footer through grid.footer() still get a QLabel and still set text the same way, so they need no change.

A test should build a footer from many long figures and check four things. The footer's minimum width should be close to its widest figure. The grid's minimum width should be well under the full text width. heightForWidth at the full width should be one line. At roughly the widest figure's width it should be several lines.